Several tests of the tunnel service kill it while connected, start it again over what it left behind, and then check the network at once against the baseline. The service answers its first client before its start-up restore of that leftover state has finished, so on a busy machine these checks can run too early and fail even though nothing is wrong. They should check only after the restore has ended. When the restore never finishes, the failure should say so clearly. When any of these tests fails, the service's own output should be printed to help diagnose it.

Today `startService` in the `TunnelServiceProcess` fixture spawns the service, waits up to 30 seconds for `connectWhenUp` to get a connection, and returns. Tests such as `EndsCarryStopCodesAndACrashIsRestored`, the planted-state-files test and most rows of `TunnelServiceLeftovers` then compare `networkDump()` with `baseline_` or check the journal and backup files. A connection only means the service is listening. It does not mean `undoLeftovers` has run to the end. The service does not hold its first answer back for a slow restore, so under load these assertions race the restore.

I don't want to make the service wait for the restore before it answers. That is product behaviour, and it exists for a reason. Sleeping in the test is just a guess at a bound. Polling `networkDump()` until it matches would not work everywhere: one row expects the state `before`, not the baseline, and another checks files the restore removes. Polling would also blur the difference between a slow restore and one that never happens. The clean signal is the service reporting that it is done. So `LinuxTunnelNetwork::undoLeftovers` logs a notice, "the network state an earlier run left is undone", right after it clears `removalLeft_`. That line is reached only on success: the error paths throw before it.

On the test side I'll add a new fixture method that starts the service with its output sent to a log in the test folder, and then waits for that text. A single test can start the service several times. The `journalLost` lambda runs more than once, and the parameterised rows share the folder. So the log has to be appended to, and the search has to begin at the file's size before this start. Otherwise an earlier start's notice would satisfy the wait. The file must exist before I read its size and watch it, so I touch it first by opening it in append mode. `startService` gains an optional log path that it passes on to `testing::spawnProcess`. That helper needs a matching parameter, which I still need to check in the helper file. With an empty log, the old behaviour should stay.

For the wait, the helpers already have `waitForPathWhileRunning`, built on inotify plus a pidfd. I'll turn its loop into a general `waitWhileRunning` that takes a watched path, an event mask and a predicate. The existing function keeps its directory watch with `IN_CREATE | IN_MOVED_TO`. A new `waitForTextWhileRunning` watches the file itself for `IN_MODIFY` and searches its text from the offset. The predicate is checked once after the watch is in place, and again when the child exits, so the notice is not missed if the process writes it and dies. The limit is 60 seconds, more generous than the 30 seconds allowed for connecting, since the restore comes after start-up on the same loaded machine. If the wait fails, the assertion message prints the log from the offset on.

Only the starts that follow a kill or planted leftovers switch to the new method. A plain first start has nothing to undo, and the notice follows a successful undo, so waiting for it there may never succeed. Separately, `TearDown` prints the whole service log to stderr when `HasFailure()` and the log exists, after the process is killed. This way any failing test that used a log shows the service's side too.

What the tests then pin down is unchanged in substance. After a crash, or with a corrupted, missing or planted journal or an oversized resolv.conf, the network ends up back at the baseline (or at `before`), and the journal and backup are gone or set aside. The difference is that each check now runs after the service has said its restore finished, rather than racing it.